The main window never remembers anything. Its settings load and save do nothing, so search conditions, the image folder, the genre tree state, the endpoint and the app IDs are lost every time the program exits. Settings should be kept in a kbr.ini file beside the executable and restored at the next start.

Today TFrmMain's LoadSettings and SaveSettings are empty bodies, and the constructor takes only the dialogs and the genre catalog. The window therefore has no file to read or write. I want the caller to decide where kbr.ini lives, so I pass a settingsPath into the constructor instead of having the window work out a location itself. In main that path is the executable's directory joined with kSettingsFileName, through QDir and QApplication::applicationDirPath. Tests can then point each window at a file in a QTemporaryDir and never touch a real install. Every place that constructs TFrmMain needs the new argument: main, the genre-tree tests, the end-to-end tests and the test that starts a job against a refusing endpoint.

A missing file simply leaves the defaults in place. A file that cannot be parsed shows a notice and also keeps the defaults, so the window stays usable. SaveSettings now returns a Status so that a failed write can be reported. Tests should cover restoring the combo boxes, with out-of-range indexes leaving no selection, restoring the tree checks and the current node, and confirming that the endpoint and app IDs reach jobTemplate.